When a technician's service packages are refused because the signer is "not trusted", `doctor` gives no clue where the trusted signers come from. It should say which allowed_signers files are consulted, whether each one exists and parses, and how many keys each holds. If no file is present, it should say where the signers' lines belong. The technician can then fix the right file without having to read the code or guess at the default locations.

Today `Doctor` builds a HostInspection and StationPorts and prints only DoctorReport, which says nothing about package trust. Package reading goes through package::TrustFor, the same call CliSession::TakePackage and the profile reader make. TrustFor takes the --trusted-keys path (resolved with PathOf when given, empty otherwise), the allow-unsigned flag and a model, and yields a PackageTrust whose signersFiles names the files it will consult. Asking TrustFor itself, rather than repeating the default locations in doctor, keeps the note in step with what a real package read does. I pass false for unsigned and no model, because doctor isn't judging a particular package.

For each signers file I first try ReadWholeFile. If the result is NotOpened, the file counts as missing. Otherwise I load it with package::AllowedSigners::Load and report either its key count or the reason Load gives for refusing it. A malformed file therefore shows its error in place of a count, which is the case a technician most needs to see. If no file was found, the note says none is trusted and lists where the lines go. Otherwise it lists the files found and, separately, those that are not there.

The note goes to stdout before the DoctorReport text and doesn't touch `status`, so doctor's exit code is unchanged. This needs the package and file_io headers. Tests should pin down three cases: the message with no file present, a file with a known number of keys, and an unparsable file reporting Load's reason. They should also confirm that --trusted-keys changes the listed path.